Exporting attachments from large Unicode Outlook data files is slow and uses too much memory. Each file attached to a message gets read twice through libpff, because libpff reads the whole attachment value just to report the attachment's properties and then reads it again for the data. libpff also keeps every index page it has visited in memory. For mailboxes with big attachments this doubles the I/O and lets memory grow. Attachment export should read each attachment's bytes once. Where libpff is still needed, for encodings or structures the faster path doesn't handle, the results must stay the same as today.

Today the PffAttachment constructor builds its PropertyBag straight from the libpff item, then asks libpff for the attachment type. ReadData passes the item to ReadAttachmentData. Building the property bag makes libpff load the full attachment value, and ReadData loads it all again, so every attached file is read twice. There is now a direct reader that walks the node and block B-trees of the file itself. The item's file exposes it through nodes(). I want attachments to go through direct::AttachmentNode when that is possible.

The direct route is safe only under narrow conditions. The file has to have a node database; Open gives nothing for encodings other than none or compressible, and then libpff keeps the job. The attachment's parent has to be a message whose own parent is a folder, because the node lookup needs the message's node id and the attachment's id, and an attachment inside an embedded message is not a top-level node. I get both ids through libpff_item_get_identifier. Any ComponentError from the direct read sends the attachment back to libpff instead of failing. When the direct read succeeds I skip the libpff type query altogether: AttachmentNode::Read probably only succeeds for plain file attachments, and embedded_ keeps its default of false. That assumption still needs a look in AttachmentNode.

Member order is important. direct_ has to be declared before properties_ so the initializer list can move the direct properties into the new PropertyBag constructor. That constructor drops named properties, since only libpff knows the name-to-id map, so any caller that relies on named properties of an attachment needs checking. ReadData streams through direct_->ReadData with the node database. Tests should compare the properties and bytes of a direct-read attachment with what libpff returns. They should also check that embedded messages, attachments of nested messages and files with other encodings still go through libpff and give the same output.